The code that opens a PostgreSQL server connection is written twice: once when the database is opened on a server, and again in the command-line `db` copy command. Both set the same host, port, user, password and connect timeout, and both build the same "无法连接数据库服务器 …" message. The command tool also manages Qt SQL connections itself, and the local and server open paths repeat the same data-folder setup. I want connecting to a server, naming it in messages, and copying a local database to a server each to live in one place in the data layer. The command tool should only report the result. User-visible messages must stay exactly as they are.

Right now `Database::OpenServer` calls `QSqlDatabase::addDatabase` with "QPSQL" under `kMainConnection`. It fills in the settings, sets `connect_timeout=10`, opens, and formats a failure as "无法连接数据库服务器 %1:%2/%3: %4". It then seeds the schema if "分析方法表" is missing and calls `EnsureRowVersions`. It collects any error in a local string and copies it into `lastError_`. The `db` command repeats the same connection setup under "tavrix-copy-target". It builds a `where` string "host:port/database" and emits the same message, formatted as "%1: %2", when the open fails instead of calling `CopyDatabase`, then closes and removes the connection. `Database::Open` and `OpenServer` also both start with the same sequence: `Close()`, clear `lastError_`, `PrepareFolder`, and the "无法创建数据文件夹: " error.

The root problem is duplication. Two connection routines can drift apart on timeout or message wording. The command tool also has to include QSqlDatabase and QSqlError and handle connection lifetimes that belong to the data layer.

I'll add a free function that formats "host:port/database" for messages. A second free function adds a named QPSQL connection, opens it, and on failure writes "无法连接数据库服务器 <place>: <reason>" into the caller's error. On failure the connection stays registered but closed, so the caller still owns its removal. For `OpenServer` that is probably handled by its existing `Close()` on error, which still needs a check that it removes `kMainConnection`. The resulting text is identical to both old messages, because the old three-part form and the place string render the same. Next to `CopyDatabase` I'll add a copy-to-server helper. It connects under "tavrix-copy-target" and copies. It closes the handle inside the inner scope, so no `QSqlDatabase` object is alive when it calls `removeDatabase`, and it removes the connection whether or not the connect succeeded. The `db` command then reduces to one call plus the success line, and it uses the place function for the server name. I'm keeping the connection name and the timeout unchanged. The shared folder setup becomes a private `StartOpening` on `Database` that returns false with the reason already in `LastError`.

Inside `OpenServer` I can write seed and upgrade failures directly into `lastError_`. `StartOpening` clears it first, so after a successful connect a non-empty `lastError_` means a later step failed. In that case the handle is closed, and the existing tail still calls `Close()` and returns false. When the connection fails, the connect function has already filled `lastError_`, so the same tail runs. The copy header must now include the database header to get `ServerSettings`.

Tests should pin down a few things. The unreachable-server message must be byte-identical for both `OpenServer` and the copy path. After a failed or successful copy, "tavrix-copy-target" must no longer be listed in `QSqlDatabase::connectionNames()`. After a failed `OpenServer`, the database must not be open and `LastError` must hold the connect reason. An uncreatable folder must still yield "无法创建数据文件夹: " followed by the path, from both `Open` and `OpenServer`.